When a region move or turn is refused, the editor's status line and mobrex-map's messages give no reason a user can read. Users also cannot tell which number a newly inserted flag will get. Both should be shown in words, and one shared wording should keep the editor and mobrex-map consistent.

Today MapGrid::insertFlag works out the new flag's number inline, by clamping m_flagNr between 0 and countCompact() after sortFlags. A caller that wants to tell the user where a click would put a flag has to copy that clamp. I'll move the clamp into a const accessor and have insertFlag call it, so the hint and the actual insert cannot drift apart. The accessor does not sort, so I'll document that it assumes a table without gaps. The region edits return a RegionEdit enum: OnCross, OffGrid and BesideSame mean refused, and Changed and Unchanged do not. Each caller would otherwise write its own text.

A static function on MapGrid that maps the enum to a QString gives one wording for both the editor and mobrex-map. It returns an empty string for Changed and Unchanged. I'll also add a fallthrough return after the switch. The header then needs QString. The region test should check that the text is empty exactly when the result is Changed or Unchanged. The status line needs a way to show a hint and clear it without wiping out an unrelated message, and that probably needs a look too.